The help window still lays out very large amounts of text: a page of 300,000 words that may not break, or a single word of almost a megabyte, is accepted and drawn, and laying it out costs far more than any real help page needs. Such a page should be refused with a short explanation instead, as pages with too many elements or table cells already are. A stray "<" in prose, as in "I <3 slimes", should stay visible as text. The test's socket case should no longer be skipped without anyone noticing.

The help loader already refuses documents that exceed fixed budgets: more than 5000 elements, more than 1000 table cells, too many pictures. It has no budget on the amount of text itself, so the robustness test still expects a 300,000-word unbreakable page and a word of nearly kLargestHelpDocument bytes to be shown. The real help has on the order of ten thousand letters, and every letter costs the layout, so I want a letter budget of 200,000 and a refusal that reads "more than 200000 letters", in the same style as the others.

In the parser, the place to count is where a letter is emitted, next to where word_ and shows_ advance, using the same count helper the other budgets use and a new letters_ counter. Once refused, the loop over a text run should stop instead of grinding through the rest of a megabyte, so I check that refusal_ is still empty in the loop condition. Capping the file size is not an alternative: the largest document is allowed to be close to a megabyte, and markup and entities make bytes a poor measure of what the layout must do.

The test cases then need to be split by the new budget. The two huge cases become refusals. To keep the long-word guarding tested, a 150,000-letter word must still show. The no-break-space case shrinks from 120,000 to 50,000 repetitions, since "ab&nbsp;" yields several letters each and the old count would cross 200,000; at 50,000 it probably stays under. The invalid UTF-8 case shrinks from 200,000 to 150,000 bytes, because each bad byte likely becomes a U+FFFD letter and 200,000 sits right at the boundary. I keep these clearly below the limit rather than depend on exactly how count compares.

Separately, a "<" followed by something other than a tag name is mishandled today: the tag scanner only treats an empty name as text, so "<3" reads as a tag named "3" and eats the following text. I extend the test's markup-as-text case with "I <3 slimes > 2" and expect it verbatim; the parser should treat a "<" whose name does not start with a letter as a plain character, which also covers "a < b".

The socket case uses bindSocketAt from the shared UI fixture, which binds a raw AF_UNIX socket and returns false when the path does not fit in sun_path. With a temporary folder path that can happen, and the loop just skips a case whose make() fails, so the socket check could quietly never run. I use a QLocalServer owned by the test and listen on the document path, closing it at the top of each iteration so the next case starts clean. With that, make() should fail only for the device case, which needs the superuser; I make the loop expect a non-root user whenever a case is skipped, so any other silent skip fails loudly.

Since bindSocketAt then has no other user in the UI tests, it leaves the fixture, and the lock test that also relied on it gets the same logic inline with its own includes. The test should pin down the letter refusal for both huge cases, the surviving 150,000-letter word, the visible "<3" and "> 2", and that only the device case may ever be skipped.